The shell layer starts programs and opens pages itself, using Qt process and desktop-services calls directly, and it keeps a test-only hook in its public header for this. Launching and URL opening should go through the platform's shared shell facility, so there is one path for opening things, and the header should drop the test plumbing.

Right now shellOpenProgram and shellOpenUrl first check a static ShellOpenHook. If the hook is set, they hand it a ShellOpenRequest. If not, they call QProcess::startDetached, with the program's absolute directory as the working directory, or QDesktopServices::openUrl on QUrl::fromUserInput. The header exposes the request struct, the hook typedef and setShellOpenHook, and it pulls in <functional> only for them. I am routing both calls through corvane::ui::Shell instead: startProgram gets the same working directory, and openUrl gets the same parsed URL. The hook machinery goes, and the header comment now says opening is done through the platform's shell. localeCountryCode also now forwards to corvane::sys::localeCountryCode.

Any test that installed the hook will no longer compile. It needs to intercept at the platform Shell level instead, and I still have to check whether that layer offers a way to do so. Callers such as the About dialog that passed an openUrl lambda should probably rely on the dialog's own default. Tests should pin down that the program call keeps its argument list and working directory, and that URLs typed without a scheme still resolve through fromUserInput.